In the chart pane, hovering a price series or an indicator curve shows the same pointing hand as a point element, so users cannot tell what kind of thing they are about to grab. Price series and curves should each get their own cursor, drawn sharply on high-DPI screens. The cursor also goes stale: it does not change after a press, release or double click, nor after Escape or Delete disarms a tool or removes the element under the mouse. It should always match what is under the mouse, without resetting the cursor on every hover move.

Today ShowCursor sends PointElement, PriceSeries and Curve to the same case and sets Qt::PointingHandCursor for all three. The pane already tells these apart, but the cursor throws that away. The cursor is updated in only one place, mouseMoveEvent. After m_input.Move has run, it calls m_input.CursorAt at the same point, so every move hit-tests the elements twice. Press, Release and DoubleClick apply their result but never touch the cursor. Key events never touch it either, so after Escape or Delete the cursor keeps the shape it had before, until the mouse moves again.

For the distinct shapes, I keep Qt's built-in cursors for the ordinary parts and ask the new PaneCursors helper for an image-based cursor for PriceSeries and Curve, passing devicePixelRatioF() so the image fits the screen. Because the cursor now depends on the ratio, I remember the last cursor set and the ratio it was drawn for, in m_shownCursor and m_shownRatio. ShowCursor returns early when both match. A hover calls it on every move, and setting the same cursor again would still reach the window system. The ratio starts at 0, so the first call always sets a cursor, even though m_shownCursor starts as Chart. When the window moves to a screen with another ratio, the next call rebuilds the image. One thing I still need to check: anything that calls setCursor or unsetCursor outside ShowCursor would leave this cache stale.

For the hit-testing, I use the cursor carried in the SInputResult that Move returns, instead of calling CursorAt a second time. Press, Release and DoubleClick get the same treatment: each keeps its result, applies it, then shows result.cursor. The cursor then changes as soon as a drag starts or ends, or a double click changes the selection. Everything that produces an SInputResult must fill in that cursor field correctly, including results where nothing was hit. Otherwise a press on empty chart could set a wrong shape. I need to look at the input handler for this.

mouseReleaseEvent now also returns early when m_input.Dragging() is false. Press already returns when the layout is invalid or the button is not left. So a release with no drag behind it should not run Release, and should not push a cursor computed against a layout that may not be valid.

Keys are harder, because a key event carries no position. I record the last position in m_mouse on every move, before the layoutValid check, and clear it in leaveEvent. After m_input.Key, if the mouse is over the pane and the layout is valid, I ask CursorAt at that point. An armed tool that Escape disarms, or an element that Delete removes, then shows the right cursor at once. The early returns earlier in keyPressEvent skip this, which seems right, since those keys do not reach m_input.Key.

A test should pin down that hovering a price series and a curve gives different custom cursors, and that a point element still gets the pointing hand. It should check that repeated moves over the same element set the cursor only once, and that a ratio change sets it again. It should also cover the cursor updating on press, release and double click, the cursor following Escape and Delete while the mouse rests, no update after the mouse has left, and a left release with no drag leaving the input state alone.